When a camera's configuration cannot be saved because this computer cannot create or write the backup folder or file, the report only says "Cannot save config." and leaves the user guessing. The report should say why, naming the path, so the user can fix permissions or pick another folder.

Today BatchRun::BackupOf gives the report the backup path, the restored flag and notSeenAfterRestore. For finished rows it reads them from the ProgressItem that FinishEntry filled in. For live rows it reads them from the job. When a save fails, UpgradeJob::DropFailedBackup discards the download and resets backup_. The store's error text is lost with it, so the report cannot say that the failure was local or which path was at fault. I plan to capture the error text in the job under the existing mutex, and only when the store says it failed on this computer. Camera-side failures keep the plain message. I then carry that text through Backup and ProgressItem the same way notSeenAfterRestore is carried. Both paths in BackupOf need it, and FinishEntry must copy it into the row, because after that the job is gone.

RecordOfRow then appends the text in parentheses to resultLine when it is not empty. I would not reconstruct the path from BackupPath, because backup_ is already null by then. A test should do three things. It should force an unwritable folder and check that the report line contains the path, both while the job is live and after it has finished. It should also check that a download failure from the camera leaves the line unchanged.